The connections screen tracks its own "adding an account is busy" state by hand. It keeps a running count, a flag, a single-shot timer and a delay constant of its own, and none of it is shared. Other screens already show busy marks through a common helper. The inline account add should behave the same way and stop carrying its own copy of that logic.

Today ConnectionsScreenState handles the inline add's busy mark itself. addAccount increments addsRunning_ and, if the mark is neither shown nor pending, starts addBusyTimer_ with the file-local busyMarkDelayMS of 300. When the timer fires, setAddBusy sets addBusy_ from whether any adds are still running. finishInlineAdd decrements the count and, once it reaches zero, stops the timer and clears the flag. setAddBusy emits addBusyChanged only when the value actually changes. Another header in the project already includes Corvane/App/BusyMarks.h, so a shared helper exists. I want to use it here rather than keep a second timer-and-counter scheme that can drift away from it.

I'll hold a BusyMarks member keyed by one static string, "add". addAccount calls begin, finishInlineAdd calls end, addBusy() asks isShown, and BusyMarks::changed is forwarded to addBusyChanged. That removes setAddBusy, the counter, the flag, the timer and the delay constant. I still need to check that BusyMarks counts overlapping begins under one key, waits before showing the mark, and emits changed only on real transitions. Otherwise two quick adds, or an add that finishes before the delay, would act differently from today. A test should cover three things: an add that ends before the delay never reports busy, an add that runs past the delay does report busy, and with two overlapping adds the mark stays until the second one ends.